When the picture capture runs late, its end time can fall earlier than sound that has already been captured and handed on. The recorded sound then runs past the last picture frame. Sound should never be delivered beyond what the captured frames cover. Any sound already gathered past the picture's end must be cut, so that the sound and picture end together.

Today TPictureSpan holds only a begin and an end, each an atomic set from any thread. The sound side learns where the picture stops only when End is set. Until then it passes on everything it has aligned. If the frames are taken late, the final end comes out earlier than sound that has already gone out, and that sound can no longer be taken back. The span needs a third value, set by the capture thread after each frame: how far the frames taken so far reach, one interval past the last frame's due time. It starts as kUnknown, like the others. The sound reader can then cap what it hands out at that point.

A third atomic keeps the span's existing pattern and thread-safety. Widening the End semantics would not work, because End has to stay the final value. Readers must treat kUnknown as "hand out nothing yet". The aligner needs a limited take, and SetEnd must trim any sound it has placed past the end. A test should check that nothing is handed out past the limit and that, once the end is known, the excess is cut.